A range search over a large address span can find tens of thousands of devices. Today each device row is copied when it is handed from the range scan into the combined results, and again when it is merged in, so peak memory roughly doubles. The rows should be handed over and merged without being copied, and the printed and streamed results should stay the same.

Right now the rows are copied at every hand-off. `RangeScan::Join` returns a const reference to `result_`. `MergeRangeDevices` takes the range result by const reference and `push_back`s a copy of each new device into `found->devices`. Upstream, `RangeSearch` walks `run.devices.Records()` by const reference, so the discovery records stay alive next to the converted rows. With tens of thousands of rows, each holding strings, that means two or three live copies at once. I want `Join` to return the result by value, moved out, and `MergeRangeDevices` to take an rvalue reference. Then it can reserve space and move each device in, and clear and shrink the range's vector once it is done.

In `RunRangeSearch`, `range` is moved into the merge, but the stream writer's `End` still reads `range.sent` and `range.answered` afterwards. I need to copy those two counters into locals before the move, so the code never reads a moved-from object. The counters are plain integers, so copying them costs nothing. The merge also has to read `d.passedFilters` before moving `d`, or it increments `found->count` from a moved-from row. Tests should check that the merged count, the device rows, the `kBoth` marking, and the asked/answered numbers in the stream's end record all match what they were before.